On invoices with prices including VAT, a pension contribution added after an apportioned expense makes that expense disappear from the VAT-inclusive expense totals. The apportioned share, which already carries its VAT, should survive the VAT on expenses being computed again, so that the invoice's taxable amount, VAT and total stay right.

IvaSpese rebuilds odSValIvSpese and odSValIvSpesePerSco for a level from the net members only. For an exempt rate it copies odSValSpese and odSValSpesePerSco. Otherwise it adds the VAT from CalcImpostaIva on those net amounts. RipartizioneSpese, when the expenses are VAT-inclusive, adds the apportioned share with its VAT only to the VAT-inclusive member, not to the net one. So when the pension contribution makes us call IvaSpese again, the share is lost. I can't simply add the share to the net member too, because its VAT would then be computed a second time. I also shouldn't back the VAT out of the share, because that rounds.

I'll have RipartizioneSpese record the VAT-inclusive share apart, in odIvSpeseRipart and odIvSpeseRipartPerSco on ImportiIva. IvaSpese will add it unchanged on top, on both the exempt branch and the taxed branch. The test uses goods of 122 at 22 %, an apportioned expense of 10 (12,20 with VAT) and a contribution of 5 (6,10 with VAT). It should check the per-rate, account and cost-centre totals, then taxable 115, VAT 25,30 and total 140,30. I still need to check that the new members are reset wherever the others are.